A hex cipher pasted from a mail reply is refused today, because reply quoting puts ">" marks at the start of each line. Such text should be accepted when the marks lead a line, with or without blanks around them. A ">" anywhere else should still make the input invalid.

readHexPairs walks the text and skips any ASCII whitespace. Every other unit has to begin a pair of hex digits. A quoted reply puts ">" or ">>" at the start of each line, so the first ">" goes to the pair reader and the parse fails. The user then has to strip the quoting by hand before the cipher is read.

I won't just add ">" to the skip set, because that would accept a ">" between pairs or at the end of a line. Instead I track a lineStart flag. It starts true, a '\n' or '\r' sets it back to true, and it drops once the first non-blank, non-quote unit of the line is reached. While it holds, I skip ">" marks and blanks, so "> ", ">>" and "> > " all work. CRLF still works because both characters set the flag. Tests should cover quoted lines at several depths, a quote on the very first line, and a ">" after a pair, which must still be refused. They should also check that counting against allowed_length is unchanged.